The main form converts glyph bitmap sheets into button icons with its own private helper, kept inside the form's source file. That conversion is general: it splits a sheet into enabled and disabled images and makes the bottom-left pixel's colour transparent. It should live where other forms and tests can use it, so every button glyph loads the same way. The form's buttons should look and behave exactly as they do now.

Right now an anonymous-namespace function, glyphIcon, loads the image at the given path and returns an empty QIcon if the image is null. It treats the sheet height as the side of a square cell and reads the transparent colour from the bottom-left pixel. It then copies the first two cells, converts each to ARGB32, and zeroes every pixel whose RGB matches that colour, ignoring alpha. The first cell goes in as QIcon::Normal and the second as QIcon::Disabled. setUpGlyphs is the only caller I need to touch here. Because the helper is file-local, no other form can reuse it and it can't be tested on its own.

I'll move the logic unchanged into a GlyphLoader with a static load(path). setUpGlyphs then calls GlyphLoader::load with the same ":/glyphs/%1.bmp" path, and the form includes GlyphLoader.h. I'm using a static function rather than an instance because the conversion keeps no state. The removed helper never used QBitmap, and the form does not appear to need the include, so it goes. The new header and source have to be added to the build, and other forms may have copies of the same helper that could switch over, which I still need to check.

Tests should check several cases. A missing path must give a null icon. A two-cell sheet must give Normal and Disabled pixmaps of side × side. Pixels matching the bottom-left colour must become fully transparent even when only alpha differs, and all other pixels must stay as they are. A sheet with only one cell would make copy pad the second image, so I should decide whether to test that case as it stands.